The solver depends on the game's history to answer at all. When it is not told the scramble and the player's moves, a turn-play search that runs out of budget comes back unsolved, even on ordinary positions. When no answer exists, it gives no hint of why. I want every board of every family and level solved from the position alone, with no history needed. When a position truly cannot be solved, I want to be told the reason. I also want a way to measure a new game's first hint from a cold start.

Today the header's contract is that Solve starts from the known answer, the reversed history, shortens it, and then searches for something shorter within budget. Its own comment admits the weak spot: without a known answer, a turn-play search that runs out of budget answers unsolved, and only swap play can build an answer of its own. TAnswer carries only Moves, Solved and Cancelled, so an unsolved result says nothing about whether the position is impossible or the search just gave up. The beam's heuristic leads well from afar but poorly near the end. That is where a history-free answer would stall.

The approach I am taking is to have the solver build its own answer from the board's groups by composing three-cycles. That code lives in a separate cycle solver the engine includes. The beam then searches below it, and every few layers the beam also tries to finish its nearest position with three-cycles. The shorter of the built answer and the known one bounds the search, so the promise never to answer worse than the game holds. I prefer this to simply widening the beam or granting more budget, because width cannot make the search complete, while a constructive answer always exists when the groups can solve the position.

Because a constructive method can fail for provable reasons, TAnswer gains a TReason, with a ReasonText helper for tools and logs. Untouched means a cell no group touches holds the wrong thing. Unreachable means some content can never reach a cell where it belongs. Parity means every move is an even permutation and the position is odd. NotFound covers a failure that none of these explain. Reason stays None when the answer solves. The Solve comment has to say the board's own answer stands in when nothing is known. ForgetBoards clears the cached knowledge, which the solver now keeps through a shared KeptKnowledge holder, so a first hint can be timed honestly. The command-line tool probably wants blind and walk options to exercise this.

The tests should check two things. First, every family and level in both goals, for both random walks and scrambles, solves with no history and with Reason None. Second, a custom board of three-cell groups only yields each specific reason: an odd swap for Parity, a wrong cell outside every group for Untouched, and a rows-only swap geometry for Unreachable.